Status.h, Text.h, Timing.h, VornLog.h and FilesPlatform.h are used by the bsl, catalogue, update and app code and the tests, not just the serial layer, yet they live under serial/. They should move to a shared common/ location. The serial port header's comments should then point readers to the right place for the status codes.

The serial port header's comments send readers to serial/Status.h twice. One is in the file's opening note on how statuses work. The other is on the open operation, which lists kPortNotFound, kPortInUse, kPortNoPermission and kNotSerialPort. Once Status.h moves to common/, both references are stale. Nothing about the codes or the behaviour changes, so the fix is only to update the path in those two comments. The wording and meaning stay as they are, including baud 0 meaning 9600 and a failed configuration leaving the port open.

Every file that includes these headers has to change with the move: the POSIX backend, the BSL host and its header comment, the fakes and the tests. The protocol headers also move to session/ in the same reorganisation. I still need to grep for any leftover serial/Status.h, serial/Text.h, serial/Timing.h, serial/VornLog.h or serial/FilesPlatform.h, in comments as well as includes, and check the build scripts' include paths. Since only comments change here, the test is a clean build of the normal, test and fuzz targets.